The desktop program only looks at mail when the user asks it to. While the mailbox window is open, nothing tells the user that new mail has arrived or that a check has failed. We want desktop notifications for new mail and for failed checks, coming from a background check that runs while the window stays open. The check must never bring up a dialog or block the window. Tests need to be able to see which notes were raised.

Today Services holds the interface, the settings, the printer, the URL opener, the program end and the address actions. Nothing in it can raise a desktop note. DesktopServices builds the services from the interface, the settings and the address actions alone. I'll add a Notifier pointer that is never null. DesktopServices takes an optional notifier: main() passes its DesktopNotifier, and a run without one falls back to a static ErrorOutputNotifier. That keeps the current callers compiling and keeps the promise that the pointer is never null. The background check also needs the same services, but with its boxes and progress sent to a quiet interface and a different wait for the mail directory's lock, so it never asks the user or waits. Because the interface is a reference, a copy of Services cannot simply have it reassigned. So ShownOn builds a new Services and names every field, and any field added to Services later has to be added there too.

main() should start the watch only after the command line has run, and only if the window is still visible, because a command line that ends the program has no use for it. The test environment gets a RecordingNotifier and hands it to DesktopServices. Tests should pin down that notes reach that recorder with their title, body and click, and that ShownOn keeps every field except the interface and the wait.